The game is being translated into English, but its lettered pictures do not follow. These are the start banner, the game-over banner and the two-player win and lose banners, and they are drawn with Japanese words. An English player sees translated dialogs and Japanese banners. The banners should show English words whenever the game runs in English and keep the Japanese ones otherwise. It should also be plain in the board canvas which pictures depend on the language, so they can be found easily when more languages come.

Right now the QtBoardCanvas constructor loads every picture in one sequence. It loads the cell sprites by kind, then the four lettered pictures (Start, GameOver, Win, Lose) into pictures_, then imgBack_ and imgGray_. Each call to LoadPicture passes a file name and the expected width and height. Nothing marks the lettered four as different from the background or the gray cell, yet they are the only ones whose content depends on the language.

The picture generator is gaining English versions of those four, drawn at the same sizes as the Japanese ones. The resource file will list them under a qresource with lang="en" and the same aliases. Qt's resource system then resolves "imgStart.png" and the others to the English file when the default locale is English. Because of that, the canvas needs no language check and no second set of file names. I could pick names by locale in C++, but that would duplicate what the resource system already does and spread language logic into the drawing code. So the only canvas change is to move the four loads into a small LoadLettering member with a comment explaining where the language choice happens. The sizes and file names stay exactly the same.

The edge cases come from the sizes. The English sprites must match the Japanese dimensions, or LoadPicture's expected sizes would be wrong. Locale is resolved when the resources are looked up, so the default locale must probably be set before the canvas is built. A test should check that each of the four aliases loads at the expected size under both the default and the "en" locale, and that the English images differ from the Japanese ones.